When the converter shows a very large result, such as the lire for 922337203685000 euro ("1,78589385737915E+18 Lire."), the text is shrunk until it fits on one line. It can end up as small as 5 points, which is too small to read. The result should never be drawn below 8 points. When it still does not fit at that size, it should run on over more lines, and the label should grow downwards only, staying inside its panel. A result that fits should keep the entry boxes' 12-point size and the label's original place and size.

Right now `showCaption` starts from `resultPoints` (12). While `horizontalAdvance` of the text is wider than the label's width minus 4, it takes half a point off, stopping at `smallestPoints`, which is 5. That keeps every result on one line. The price is that the largest value the euro box accepts, 922337203685000, is drawn at a size no one can read. The existing test only checks that the advance is no wider than the label, so it passes while the digits become illegible.

The cause is that the only way the code has to fit a result is to shrink the font, and it lets the font go far too small. I want 8 points as the floor, the same floor the declaration title's `fitInside` already uses. Below that floor the text has to wrap, and the label has to gain height so the extra lines are not clipped. The ceiling for that growth is the parent panel's height, which `showCaption` can pass in. The title sheet has the same kind of shrink-to-fit logic, and the archive instruction is sized to its text on one line. So rather than add a third private loop, I'm moving the fitting into a shared platform helper (`LabelFit.h`) that all three callers can use. The converter's tests are what I'm rewriting here.

The old assertion can't survive the change. Once text wraps, the advance of the whole string is naturally wider than the label, so comparing them means nothing. A `QFontMetrics::boundingRect` check with `Qt::TextWordWrap` is not faithful enough either. The mantissa "1,78589385737915E+18" is one long word, and a label that breaks long words lays it out differently from plain word wrapping. So I'll add a helper, `expectWholeAndReadable`, that lays the text out with `QTextLayout` the way the label does. It uses no wrapping when `wordWrap()` is off. It uses `WrapAtWordBoundaryOrAnywhere` when the label is a `CaptionLabel` whose `breaksLongWords()` is true. Otherwise it uses ordinary word wrap. Each line gets the `contentsRect` width. The helper then checks three things: every line's natural width stays inside that width, the summed line heights stay inside the contents height, and the font is at least 8 points. It uses `SCOPED_TRACE` with the object name so a failure on `Label1` or `Label2` can be told apart.

The existing button-and-Enter test keeps its flow. For both labels, it just replaces the single-line advance check with the new helper.

I'm also adding a test focused on the largest result. It records `Label1`'s built geometry, enters 922337203685000 and presses Return. It asserts the result text first, so a conversion error is not mistaken for a layout failure. Then it checks that the label is whole and readable and sits at exactly 8 points, since at that size the text can no longer shrink and must wrap. The label's x, y and width must be unchanged, so it grows downwards only. Its bottom must be no lower than the parent's height minus 1, so it stays inside its panel.

The last case is the reverse path, which is easy to get wrong. After a big result has enlarged the label, entering 1 must bring the font back to 12 points and the geometry back to exactly what it was built with. Without that, a shrunken font or a stretched label would carry over to every later conversion. Both of these checks belong in the new test.